Exporting messages from the SMS page does not say enough about what it writes or where. A PDF export writes a folder of pages beside the ".pdf" name the user types, not a file of that name. Any question about what already stands there should be about the folder the export actually fills, not about the typed name. A file that merely carries the typed name must be left alone. When the folder already exists, the user should be told the pages are added to it and nothing in it is replaced, and asked whether to go on. A CSV export over an existing file should still ask before replacing it. The closing box should say which folder holds the pages, so users can find them.

Today the page's export test covers only CSV. It hands the dialog a bare name under the temp folder, expects exactly one box beginning "Successfully extracted", and checks that the ".csv" file beside it is over 100 bytes. Nothing pins down what happens when something already stands where the export writes. Nothing covers the PDF path either, where the typed name and the written target differ: typing "all.pdf" produces a folder "all-pdf" of pages.

The question about what stands there probably comes from the save dialog's own overwrite confirmation, which is asked about the typed name. For PDF that is the wrong thing. It would ask about a file "all.pdf" that is never touched, and say nothing about the folder that is written into. I want the page to work out the real target first and ask about that by its own name. For CSV the question is "<folder>/all.csv already exists. Do you want to replace it?". For an existing pages folder the wording must be honest that nothing is replaced: "The folder <folder>/all-pdf already exists. The pages are added to it; nothing in it is replaced. Do you want to go on?". A file named "all.pdf" standing beside the target raises no question and keeps its bytes.

The closing box should also name where the pages went. The export thread's HTML and PDF result text gains a second line, "The pages are in the folder <out>.", and those thread tests expect it. In the page's box that line shows after a "<br/>", so the page probably turns the thread's newline into a break. The CSV message stays a single "Successfully extracted" line as far as this test checks.

The test becomes data-driven by format index into the dialog's filter list (1 for CSV, 2 for PDF), the typed name, what stands there first, and the expected question. A trailing "/" on the standing entry means a folder is made; otherwise a file holding "kept" is planted. When a question is expected, the modal answerer replies Yes. The test then expects two boxes, compares the first against the exact question with the temp folder filled in, and expects the success box after it. For PDF the success text must end with the folder line. A planted "all.pdf" must still read "kept". The written target must be a CSV over 100 bytes, or a pages folder with entries beyond "." and "..".

Beyond the page itself, the thread's message text changes, so the HTML and PDF export tests that compare it exactly need the new folder line too. The page's target calculation and its own question take over from the dialog's check, and the dialog's built-in confirmation probably has to be turned off so the user is not asked twice.